tolmsg-insert has no supported way to send the new image or the BPS patch to standard output, so it cannot sit in a pipeline. "-" should mean standard output for --output and for --patch, and so should any name that leads there, such as /dev/stdout or /proc/self/fd/1. Standard output should then carry that one thing alone, byte for byte, with the summary moved to standard error. When the patch goes to standard output, --output may still name a file. No file called "-" should ever appear. The other tolmsg programs should treat such names the same way.

Today tolmsg-insert guards its outputs one case at a time. It refuses an --output that is the image itself, even through a hard link or, on POSIX, a symbolic link, saying "is the image itself: the original is never overwritten". It refuses a file named by both --output and --patch, saying "one file cannot hold both". These are tested here as Refusal cases and in NeverWritesOverTheImage. In tolmsg-table, find checks only the literal string "-" for its listing (options.listing_out == "-"), so /dev/stdout is treated as an ordinary path.

What is missing is standard output as a destination in its own right, and recognising it by what a name leads to, not by how it is spelled. If /dev/stdout is handled like a regular file, the "replace a file whole" route probably goes wrong for it. The summary line and the "1 message changed" count also go to standard output today, and they would corrupt the binary stream.

I would rather not patch a "-" check into each program. The programs already share a command-line layer, so the decision belongs in a shared helper that tells whether a name is standard output, plus one check that no output clashes with an input or with another output, with "-" standing for the stream. tolmsg-script then checks that its image, table and translation do not clash with "-". tolmsg-table lists per action what it reads and writes, and its find compares listing_out through the helper. The insert refusals become cases of that shared check. Their per-program tests probably move into a table of runs across the programs, and the exact wording needs a look.

There are edge cases. Only one thing may go to standard output, so "--output - --patch -" has to be a clash, not interleaved bytes. "--patch - --output other.z64" must still write other.z64 in full, matching a normal run. The image and patch must be exactly what a file run produces, which means binary mode on Windows. The summary moves to standard error only when standard output carries data. The all-or-nothing promise between image and patch needs care once one of them is a stream that cannot be rolled back. Byte-swapped input must give the same bytes as the file run.

The test builds the reference image and patch from a file run on a byte-swapped image. It then runs "-" for --output, "-" for --patch, and "-" for --patch together with a named --output. On POSIX it adds /dev/stdout and, where /proc/self/fd exists, /proc/self/fd/1. For each run it expects status 0, stdout equal to the reference bytes, and the summary on stderr. It checks other.z64 against the image and that no file "-" appears. A matching tolmsg-table test compares a "--listing /dev/stdout" run with "--listing -". The harness gains an append mode for stdout (O_APPEND, and _O_BINARY on Windows) and a companion_exe lookup, so later tests can run ">> file" cases across all three programs.